Reading an INI profile from disk is done carefully: a NUL byte in the file name is refused, a FIFO does not block the open, anything other than a regular file is refused, a size cap is enforced both up front and while reading, and interrupted reads are retried. All of this lives inside the INI reader, so other small persisted files cannot get the same treatment without copying it. The careful bounded read should be usable by any such reader. INI reading must keep its statuses, its error messages and its limit exactly as they are today.

Today readIniFile does everything itself. It rejects a path that holdsNul flags, with a message about a NUL byte. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it, and maps ENOENT to IniFileStatus::Missing and any other failure to Unreadable with a fileError message. It then uses refusalOf to fstat the descriptor, refuse non-regular files, and refuse anything whose st_size exceeds kMaxIniFileBytes. Finally readAll loops on read, retries EINTR, and returns EFBIG if the data grows past the cap. Only after all that does the text reach the IniProfile constructor. None of this has anything to do with INI syntax. It is a generic "read a small file, bounded and without surprises" routine that happens to sit in an anonymous namespace here.

The need is to reuse that routine. I want other readers of small persisted files to go through the same open flags, refusals and cap, and the cleanest way to get that is to move it into its own persistence unit. I'll call the entry point readSmallFile, taking the path and a byte limit and returning a SmallFileRead with a three-way SmallFileStatus (Ok, Missing, Unreadable), an error string and the bytes. I considered having other callers just call readIniFile. That would drag INI parsing into places that want raw bytes, and it would tie them to kMaxIniFileBytes. Passing the limit in keeps each caller in charge of its own cap.

readIniFile then turns into a thin mapping. It reads with kMaxIniFileBytes, translates the status one-to-one, moves the error across, and builds the IniProfile only when the status is Ok. There are a few things I must carry over exactly. Missing must still leave the error empty, as the current code never sets it for ENOENT. The NUL-name, not-a-regular-file and "larger than N MB" messages must keep their wording, with the MB figure now derived from the limit the caller passes. EFBIG from a file that grows mid-read must still end up Unreadable with the fileError text. Once the helper owns fileError, readAll and refusalOf, this file no longer needs cerrno, system_error, fcntl.h, sys/stat.h or unistd.h. I need to check whether holdsNul, shownText and the remaining includes here are still used by other code in this file before touching them.

Other work follows. The new header and source have to be added to the build, and they probably need the same platform and text includes this file used. Any other reader that is meant to share this behaviour can then be switched over, though each of those needs its own look.

Tests should cover the helper directly and confirm readIniFile is unchanged. For a missing path, the status should be Missing with an empty error. A directory should come back Unreadable with the regular-file message. A file one byte over the limit should be refused. A name containing a NUL should be rejected. Opening a FIFO with no writer should return at once instead of hanging. A normal file should come back Ok with its exact bytes and, through readIniFile, with its keys parsed.